The Qt main window has no menu bar and no keyboard shortcuts, so commands are only reachable through the tool column and other gadgets. The window should get a menu bar and shortcuts, built from the App and kept current with the App's state.

Right now MainWindow's constructor builds the tool column, the views and the status bar, then lays out, syncs and wires editor input. SyncFromApp copies the title, tool buttons, zoom, scroll bars and status bar from the App, inside a syncing_ guard so widget signals are ignored while it writes. Nothing in this builds menus. I'll keep the menu bar and shortcuts in a separate MenuBar class that takes the App and the window, rather than growing MainWindow with more Build* methods. That keeps menu logic apart and lets the window own just a pointer to it.

Order matters. The menu object has to exist before the first SyncFromApp, because SyncFromApp calls menus_->Sync() with no null check. So I create it after BuildStatusBar and before LayOut. Sync runs inside the syncing_ guard, so menu check-state updates should not feed back into the App. The header needs a forward declaration, the member, a Menus() accessor for tests, and an updated SyncFromApp comment. A test should check that menus exist after construction and that they follow App state after a sync.